When another workstation holds the administrators' profile row, changing or deleting an administrator should fail with the "try again, another workstation holds the lock" message. Today a locking read that gets cut off reports that the server did not answer in time, which misleads the user.

In exec, when StatementWatch cancels a statement while the server is still answering, I pick the message from the SQL text. A statement that starts with SELECT gets "Le serveur de base de données n'a pas répondu à temps". Anything else gets lockWaitMessage(). The idea is that only writes wait on another workstation's lock, and a read is merely slow. That idea breaks for a SELECT ... WITH LOCK. It takes a row lock as it fetches, so it can block on another transaction just like an UPDATE can. The new lockAdministrators fetch in the user queries is exactly this kind of read. Changes that could remove the last administrator need it so they take turns.

The fix I'm making is to treat a SELECT as a plain read only when its text does not contain WITH LOCK, compared case-insensitively. Everything else then takes the lock-wait message. I'm choosing to inspect the text rather than add a flag to exec because the existing rule already works from the text, and callers keep their current signature. The catch is that a SELECT with "WITH LOCK" inside a string literal would be classed as a lock wait. That seems acceptable. The test should hold the administrators' row from another connection, lower the cancel limit, and check three things: changeUser and deleteUser both report lockWaitMessage(), the administrator count stays at 2, and after the commit the delete succeeds.